Every start decodes the saved zone list stored in preferences, and with large lists that decode is slow. The stored list is normally binary, but hand-made lists can be XML. Both must keep loading, and reading the common binary form should be faster.

Right now `decode` takes the data blob and hands it to `PlistValue::fromBytes`, which is the general-purpose parser. It then checks that the result is an array before it builds the `SavedZoneList`. The list is stored in binary form as written, so every launch pays the generic parser's cost for a format we already know. That cost grows with the number of zones. I'm adding a decode benchmark at 500 and 10000 zones, next to the existing encode one, to track it.

My plan is to branch on the blob's magic: if the bytes start with "bplist00", read them with the dedicated `BinaryPlistReader::read`. Anything else still goes through `fromBytes`, so hand-made XML lists keep working. I'd rather do this than replace `fromBytes` entirely, because XML must still parse. I'd also rather do it than teach `fromBytes` a fast path, since that affects every caller. The reader needs to return an optional `PlistValue` so the array check and the rest of the decode stay the same. Tests should cover three things: a binary list round-trips through `encode`/`decode`, an XML list still decodes, and a corrupt blob that starts with "bplist00" returns nullopt rather than misbehaving.